Evaluating motions across a large hierarchy is slower than it needs to be. Each object's key index and its per-channel segment lookups are read from memory only when they are needed, and each channel's lookup waits for the one before it. Frame evaluation should overlap these memory loads across channels and across upcoming objects, with results exactly unchanged.

Right now, CalculateMotion looks up a motion's KeyIndex and then evaluates each channel in turn. Each channel's FindSegment starts from the hint segment, which sits at a different place in segments_, so every channel can stall on its own cache miss. FindKeyIndex caches only the last motion, so looking ahead at another object's index would evict the entry for the current one. I plan to add PrefetchHints on KeyIndex, which touches each channel's hint segment whenever count > hint. I also plan a free PrefetchKeyIndex(motion, stage): stage 0 loads the index's tables, and stage 1 loads the hint segments, once the tables are probably already in cache. It must change nothing.

The single-entry cache becomes a small ring of recent lookups. That way MotionPass can prefetch two objects ahead without thrashing, and rebuild and release still have to clear every entry. A null motion returns nothing. Tests should check that results stay identical, including when the rebuild runs out of memory and no index exists.